When a library's saved media list is missing or can't be decoded at load, its media silently drop out of search. A normal rescan can leave them out, because nothing tells it the list is gone. The scan should notice this and restore those media without needing a full rescan.

Today the list reader returns an empty list both for a missing or unreadable file and for a library that really has no media. So the loaded media carry no trace of which libraries lost their list. The scan's per-library read sees only the path, the catalogued entry, the full-rescan flag, the list file path and a stop token. If the library looks unchanged, it probably skips the work that would rebuild the list. I don't want to treat every empty list as lost, because an empty library is legitimate. Instead the catalogue will remember, at each load, which libraries gave no list. It drops that mark once a list is actually written: after a successful atomic write in saveMedia, or after the scan commits a staged list. Deleting the media also drops it.

This abstract interface needs a query for that mark and a notice that a staged list was committed. The scan then reads the flag on the main thread into its plain inputs, since the read runs off the main thread and must never touch the catalogue. Every implementer of the interface, probably including test fakes, has to gain both methods. A test should pin down three things. A library with a corrupt list is reported lost after load. An incremental scan reads it in full and its media return to search. The mark clears only when a write succeeds, not when the write fails.